Saving a model whose state or transition coordinates are infinite or NaN currently produces a model file that cannot be loaded back. Such a model should not be written at all. Any existing file must stay untouched, stream callers must see a failure, and the offending state or transition should be named in a diagnostic.

Today vorn_tpen_fichier::put_vorn writes whatever doubles it holds. The file form truncates the target through a plain ofstream before any coordinate is checked. A state or transition point holding inf or nan ends up as text the reader's grammar won't take back, and the earlier file is already gone. I want one check that both writers run first. It goes in a public query, unwritable_number(), declared in the whole-model block. It returns a message naming the first offending state (index and name) or transition (index), or an empty string when every coordinate is finite. Transitions get their own non_finite_coordinate helper that covers the drawn points and the label position.

Refusing is better than clamping or writing the value anyway, because neither would read back as the same model. The stream form has to fail the stream and set errno to ERANGE so callers that report errno give a sensible reason. The file form must write nothing, so an existing file stays intact. Large finite values like 1e300 must still be written. Tests should check the exact diagnostic text for inf, -inf and nan in state x and y, in a point and in the label position. They should also check that the stream is bad and empty and that a pre-existing file keeps its contents. I also fix a mislabelled section comment: the receptivity members belong to model/receptivity.cpp.